Clock reading is scattered across the code. The music module has its own private steady-clock helper that returns seconds. The profiler reads raw steady-clock ticks itself and works out the tick period on its own. Another module keeps its own wall-clock helper. Each copy converts time slightly differently, and they could drift apart. I want a single shared place that every module uses to read the clock, so that audio timing and profiling agree on one time base. The music interface also still declares a per-frame update hook that does nothing. It should be removed.

Right now the music code keeps a file-local nowSeconds that turns steady_clock time since epoch into double seconds. It calls this in four places. The SDL fillAudio callback calls it when it reports to noteAudioCallback. moveToFrame and playMusic call it to set playStartTime. musicBytePosition calls it when it works out the position on the silent clock. The profiler has a readCounter that returns raw steady_clock ticks, plus a constructor that builds secondsPerTick from the clock's period. A third file defines wallClockSeconds from system_clock. Every module repeats a bit of chrono code, and nothing guarantees that the music clock and the profiler read the same source the same way.

I plan to move this into a shared clocks header and have each user include it. The music file then calls steadyClockSeconds. The profiler calls steadyClockTicks and steadyClockTickSeconds, and its tick-based arithmetic stays as it is, measured from startCount. Music no longer needs <chrono>. The wall-clock helper leaves its file as well, so its callers probably have to use a shared version now. I need to check that its name and meaning still match. A simpler option would be to give music a call into the profiler, or the reverse, but that links two modules that have nothing to do with each other. The point is that both depend on a small clock module instead.

The music meanings must not change. The steady clock must stay monotonic, because playStartTime is subtracted from "now" and a clock that jumped would push the silent-clock position backwards. The values must be in seconds, not ticks. I am also dropping updateMusic, since its body only says SDL pulls audio on its own thread. Any caller, probably the main loop, has to lose that call or the build breaks. A test should check that steadyClockSeconds never decreases, that ticks multiplied by tick seconds give about the same elapsed time, and that musicBytePosition on the silent clock moves forward at outputRate.